A malformed element record in a text mesh (a bad header, an unreadable element, or a vertex number out of range) currently ends the whole program with exit code 1. It should only refuse that load, the way a missing file does, so the caller can report it and carry on.

The element reader's error helper prints its message and then exits the process, so any caller that reads elements cannot recover. I am making the reader report failure to its caller instead. The text-level loader turns that failure into its existing refusal of the model file, so a bad block is handled like a missing one. The death-test helper has to exit with code 1 itself when the reader refuses, so the existing tests still see the same exit and message. Tests should check that each refusal prints the same line as before, hint included, and that a good block still raises the start level.

In this simulation source I am tidying alongside. It seems not to need the typeinfo or Tetrahedron headers directly, so I am dropping them and letting the build confirm nothing breaks. The comment before correctFreeBody in updateHierarchy undersells what the call does. I am rewording it to say it rebuilds the rigid layout and its correction for the pins currently in force.